The MPI batch trainer always keeps the lattice stored in the starting model, or rectangular when the model has none. Users need a --lattice rectangular|hexagonal option, matching the MATLAB TavrixTrain 'Lattice' option, so the training run uses that lattice and the trained model records it.

Right now Prepare reads the model with host::ReadModel, and the lattice comes only from the model file. Run then builds host::TrainableCopy from the model array as it is. The argument parser fills hasLattice and lattice in cli::Arguments, so this file has to apply them in two places. First, right after ReadModel, I set job.model.lattice so that training and everything after it uses the override. I put it before RequireBatchFields and ReadRankBlock in case either depends on the model. Second, I pass a pointer to the lattice into TrainableCopy so the saved output's Lattice field names it, and the field gets added if the input has none. If I only changed job.model, the written file would still carry the old lattice name.

I pass nullptr when no option was given, so the output copies the model's fields as before. This mirrors what the mex gateway does. Tests should check three things: a hexagonal override on a model with no Lattice field writes 'hexagonal', an override replaces an existing field, and leaving the option out keeps the input's lattice. A bad name should exit with status 2.